The parsed scenario types go by spec-style names, StepSpec for a step and GroupSpec for a group. The rest of the run code treats them as the scenario's own parts, and the "Spec" suffix reads as if they were some separate specification layer, which confuses anyone new to the code. The scenario model should use one naming scheme: ScenarioStep and ScenarioGroup. Every interface that takes a step should accept the new name. Behaviour must not change, only what the types are called.

Today the Timeline header declares its step-driven members against StepSpec. That covers waitTrigger, pressJoins, and every StepRunner override: startGroup, joinGroup, typeLines, depart, restart, changeNetwork, changeLatency, snapshot and startChurn. The StepRunner interface declares the same set, so the override signatures have to match it exactly. The ActionInfo read/write/run function pointers also take a StepSpec, and the test's NotingRunner overrides every StepRunner method. Groups come back from s_.group() as const GroupSpec*, and s_.steps holds StepSpec values.

I'm going with a plain rename to ScenarioStep and ScenarioGroup and keeping the "Scenario" prefix. Field names stay as they are: group, action, trigger, name, members, and the snapshotName() helper. Because the rename is purely mechanical, I won't add a temporary alias for the old names. An alias would let stale spellings survive quietly, and a clean break makes the compiler point at every use. The catch is that all users must switch together. That means the StepRunner base, the Timeline header and its source, the action table with its function-pointer members, and the test runner. The scenario model's own definitions and the action handlers in the table probably need the rename too, and I still need to grep for any remaining StepSpec or GroupSpec, including in comments.

There are no runtime edge cases here. One risk is an override that isn't updated: it would fail to compile instead of silently hiding the base method, because every StepRunner method in Timeline and NotingRunner is marked override. The existing NotingRunner test, which records the call for each action, already pins the dispatch behaviour down. It should pass unchanged once it compiles against the new names. No new test is needed beyond a full build and the existing suite.